When an editor window has just been closed and the user opens the same editor again before the application gets back to its event loop, the old window is brought back and then disappears once its pending deletion runs. Reopening should always give a freshly loaded editor, and a closed editor should not count as loaded.

WindowSlot keeps a guarded pointer to its window and marks the window delete-on-close. Closing it does not delete it at once; the deletion waits for the event loop, and until then the guarded pointer is still non-null. So show() sees a window, shows it again and skips formLoad(), and then the queued deletion destroys it. window() likewise reports that dying window as loaded. Listening for the destroyed signal would not help, because it fires only when the deletion finally runs. What does change at once is that Qt clears the delete-on-close attribute when it schedules the deletion. I can test for that attribute both in show() and in window().

In show(), if the attribute has gone, I drop the pointer and build a new window. The old one is then left to its scheduled deletion, and the destructor's delete no longer reaches it, so nothing is deleted twice. A window hidden with hide(), as the editors' OK does, keeps the attribute and is still reused. A test should close a window and call show() before events are processed. It should expect a different, newly loaded instance, and window() should be null between the close and that call.